When the target of a write is a symbolic link, the tool follows the link chain by its own rules. These rules can differ from the kernel's, for example for links in shared sticky folders such as /tmp. The tool then looks up the resulting path a second time to learn about the file. Also, two programs rewriting the same file in place can overlap. The tool should write exactly where the kernel would send the write, and in-place rewrites of one file should take turns.

Today `ResolveLinks` walks the link chain one link at a time, following each relative link from its own folder. It returns a path and, for names like /dev/stdout or /dev/fd/N, an open stream. `Replacement` then calls `InspectPath` on that path. This causes two problems. My walk ignores the kernel's refusal to follow a link in a sticky, world-writable folder when neither the caller nor the folder's owner owns the link, so I can end up writing somewhere the kernel would not. And the path is looked up twice, so the two lookups can disagree.

I will replace the function with one that returns the existing file's `FileInfo` along with the path. For an existing file I let the kernel follow the links and name the file by its real path. I can't do that for every case, because a dangling link has no real path and I still need the chain's end to know which file to create. So for a missing file I keep the manual walk, but I stop at a link the kernel would refuse to follow. The check reads the link's lstat owner against geteuid and the parent folder's owner. It uses "." when the link has no parent, and it treats a folder that cannot be stat'ed as unprotected. `OpenStreamNamed` only serves this resolution, so it can become internal, though I should confirm that nothing else calls it.

`Replacement` will take its `info` from the result. Before `Allocate`, `CommitCopyIn` will wait for an exclusive advisory lock on the target. Tests should cover these cases:
- A missing target behind a foreign link in a shared sticky folder is not followed.
- Relative chains to a missing file end at the right path.
- /dev/stdout still resolves to a stream.
- The returned info matches the real file.